Format cell texts (and other counted strings in project files) currently have no upper length. A read accepts any length the file holds, and a write stores any length. Both should refuse texts above a fixed project-wide maximum. That keeps file contents predictable and bounds what a load can allocate.

Right now FormatCell::Transfer reads the kind, case, gap, leading and prezero fields. It then hands the text to ReadCountedString or WriteCountedString with no limit. So a read only fails on a short file or a length beyond the bytes left, and a write stores whatever it is given. The counted-string helpers are gaining a required cap argument. The cap should be one shared limit, kMaxTextBytes, from a common header, not a per-call-site number. That way cells, the single-project label text, the record list and the legacy importer all agree on it. The legacy head-size computation probably also relies on it. Here I only need to include that header and pass kMaxTextBytes in both branches of the reading() choice.

The edge cases live in the helper. A length exactly at the cap passes. One above fails on read, even when the file holds the bytes, and leaves the text unchanged. An over-cap write fails and writes nothing, so a failed save can abort cleanly. The header comment on Read and Write should say this. Tests should pin down the at-cap and one-over cases for both directions, plus a cell round trip.